When the daemon dies without warning, for example through SIGKILL or a crash, it cannot send the robot a standstill. The robot then keeps its last set-point until its own command timeout stops it. A daemon started afterwards should never let that stale motion go on: the first thing it sends the omnidrive must be a standstill, before anything the page asks for. The shutdown end-to-end tests should show both halves against a real simulated robot: the killed daemon's robot stops on its own, and the next daemon begins with a zero set-point.

Today the shutdown end-to-end test covers only the friendly path. A stop signal while driving makes the daemon send a standstill, then it ends itself and the robot program it runs. A SIGKILL cannot be caught, so no handler can cover a daemon killed outright. The robot's command timeout is the only thing that stops it then. The part I can fix is the start: a fresh daemon should send a zero set-point first, so whatever the robot still holds from its predecessor is cleared. This start-up standstill belongs in the control handler: once it is connected, or as soon as the connection comes up, it sends zero before the page's first set-point.

That change breaks an assumption in the existing test. It currently waits for the omnidrive command list to be non-empty and then asserts that the last command is not zero. With a start-up standstill, the first command to arrive is zero, so that assertion could fire too early. I will fold both checks into one wait that holds only once a non-zero command, the page's set-point, is last. The control handler unit tests need the same care. Wherever they count set-points from a fresh handler, they first forget what the robot has received so far, and a dedicated unit test pins down the standstill itself.

For the new end-to-end test I want a real simulated robot rather than a recording stub, because the claim is about what the robot does by itself. The sandbox's SimulatedRobot runs robotsim with a record file, so setPoints() gives every omnidrive set-point in order and output() shows what robotsim reports. The daemon is pointed at it through webgated.conf. Set-points only show what was commanded, not what the robot did, so I also connect an rpc Client observer with odometry enabled. It folds vx, vy and omega into one speed value. That value starts at -1, so any wait on it needs a real odometry update.

Turning on the spot at omega 0.5 matters. A straight drive could end at a simulated wall, and then a stop would prove nothing about the timeout. First I check that the first daemon's own first set-point is zero. Then I wait until speed exceeds 0.1, kill daemonPid() with SIGKILL, and wait for robotsim to print "robot stopped" while speed reads exactly zero. The set-points recorded at that moment must end in a non-zero one. That shows nobody but the robot stopped it, and it keeps the test from passing through some hidden cleanup.

Then a second DaemonUnderTest starts on the same sandbox. Holding the daemon in a unique_ptr lets me replace it while the sandbox and robot live on. I wait for the record to grow past the saved count and assert that the set-point at exactly that index is zero. That index is the new daemon's first word to the robot, not just some zero that appears later.

The file needs cmath for fabs, memory for make_unique, and the rpc Client header. The header comment should also mention the hard-kill case. What the test must fix in place is the order: a non-zero last set-point before the restart, an odometry standstill caused by the timeout alone, and zero as the very first set-point afterwards.